Several tests in the web-sync test file each build the same Dropbox endpoint configuration by hand, field by field. The configuration sets the redirect port to any free port, an authorisation address that goes nowhere, the test client id, and then the API, content and, in one test, token addresses of the test's fake server. The copies make the tests longer, hide what actually differs between them, and are easy to let drift apart. I want the tests to state only the addresses that vary and share the rest, with no change to what the tests check.

Right now the wizard listing-and-download test and the token-renewal listing test each declare a TCloudEndpoints and fill the same fields. Both set RedirectPort to "0", OAuthUrl to an address that reaches nothing, and ClientId to "client-id-1". ApiUrl and ContentUrl point at the test's server. The second test also sets TokenUrl to the server's "/oauth2" path. Only the server addresses differ, and they get lost among the repeated boilerplate.

I'll add a small helper near the other file-level test helpers, next to NewDatabase. It takes the API, content and token addresses and returns a filled TCloudEndpoints. The token address defaults to an empty string, because the first test never sets TokenUrl, so that field stays default there. I'm assuming TokenUrl is a std::string that default-constructs empty, so passing "" gives the same value the first test has today. I should confirm that against the struct. I could instead set up a shared fixture or a global endpoints object and have each test patch it. But the tests build endpoints inside loops and scopes and pass the result straight into TPwdBaseWebSync::Create. A function returning a fresh value by value fits that pattern, avoids shared mutable state, and lets the endpoint expression sit inline at the Create call.

I'll name the parameters api, content and token, with the token last so that it can default to empty. At the call sites that order matters: the first test passes service.ApiUrl() then service.ContentUrl(). The second passes server.Url() for both, then server.Url("/oauth2") as the token. Other tests in the file may build similar endpoints by hand. I should look for them and move any that match this shape exactly. I'll leave alone any that differ in redirect port, OAuth address or client id, so as not to quietly change their setup.

There's no new behaviour to test. The point is that both tests keep passing unchanged. In particular, the token-renewal test still has to hit its server's "/oauth2" path, and the listing test has to run with no token address configured. If either breaks, the helper has changed a field's value.